The settings-summary tests name dialog pages and controls through a mix of bare numbers and ad-hoc constants such as the status page and status list ids. Each test file keeps its own spellings, so a renumbered resource can silently leave a test probing the wrong control. Page and control lookups are also moving to distinct typed identifiers, so these tests have to build against the typed lookup calls. The tests should name the status dialog, its list and the second version page by the project's shared resource names, and behave exactly as before.

Today the summary tests find their model controls through CfgFindPage and CfgFindControlById, passing plain uint16_t values. The status-list tests use kStatusPage and kStatusList. The module-refresh test also uses the literal 4027 for the other page. ReadStatusList uses kStatusList as a dialog item id, and the status dialog runs through UiRunSubDialog with kStatusPage. None of these names are tied to the resource definitions the product uses. They are parallel copies, and sibling test files keep their own copies too, such as kPresetPage, kBasicPage and kSavePresetPage in the page-procedure tests.

The lookups are becoming typed: CfgFindPage takes a PageId and CfgFindControlById takes a ControlId. The shared names live in core/dialog_ids.hpp, so I include that header next to core/dialogs.hpp. Wherever a test knows which dialog it means, I use the symbolic name. That covers PageId::MVX_IDD_DIALOG_STATUS, ControlId::MVX_IDC_STATUS_LIST, and PageId::MVX_IDD_DIALOG_VERSION2 for the otherPage lookup that used 4027. If anything is renumbered later, the test follows the resource instead of drifting.

The fixture helpers model_control and model_summary stay generic. They take uint16_t pairs because table-driven cases, such as the maintenance and limitation text entries and calls like model_control(4027, 3086), pass raw numbers. I could retype those helpers, but then every table row would have to change too, and the numeric rows describe many controls that probably have no single convenient name. It is simpler to keep the helpers' signatures and cast at the one place each enters the typed API. The same holds for t.page and t.control in the texts loop. The symbolic values still flow into those uint16_t parameters, into GetDlgItem, and into the wParam of PgSummaryOnControl. That only works if the id types convert implicitly to integers, so they are probably unscoped enums with a fixed underlying type. I need to confirm that, because a scoped enum would fail at those call sites.

One edge case: model_control(4027, 3086) still passes a raw page number, while the otherPage lookup now names MVX_IDD_DIALOG_VERSION2. Both must resolve to the same page, or the WM_PAINT check would compare a control against an unrelated page. I need to check that the header gives VERSION2 the value 4027. Likewise MVX_IDD_DIALOG_STATUS and MVX_IDC_STATUS_LIST must match whatever kStatusPage and kStatusList held. Otherwise the entry count of 28 and the heading order would test a different control. Where kStatusPage and kStatusList are defined still needs a look. If they sit in a shared test header, they can go once no caller is left.

Other places need the same treatment. The printer-option tests replace their tray and option constants with the MVX_IDC_OPTION_CHOICE_* names, and the page-procedure tests drop their local page constants. The summary benchmark's OnControl also forwards uint16_t ids into the typed lookups, so it needs the same casts. BM_StatusListSummary should use the named status ids.

No behaviour should change, so the existing assertions are the check. The status list still has 28 entries, and the headings and dither groups still appear in order. The maintenance and limitation texts are still filled. Module 8 still rebuilds only the status list on refresh and returns 0 without claiming the message. The status sub-dialog still opens showing its summary. If all of these pass unchanged after the rename, the symbolic ids match the old numbers and the typed lookups are wired correctly.